The QMR number box on the statement screen and the club number box on the club statements screen each carry their own digits-only key filtering. The statement box also has Enter-to-look-up and select-all-on-click behaviour. The two copies could drift apart. Both number fields should behave consistently from a single shared implementation, with no change to what users see.

Today StatementDialog makes numberBox_ a plain QLineEdit and limits it with LimitTypedLength to kTypedNumberLength. It installs itself as an event filter. Its eventFilter schedules selectAll on mouse release and hands keys to FilterTypedKey with a 0–9 predicate and lookUp as the Enter action. ClubStatementsDialog repeats almost the same thing for clubBox_ with a limit of 4 and an empty Enter action, but it has no select-on-click. I'd rather have one reusable widget, DigitsBox, than a third copy. It takes the length, the platform, a parent, and a flag that is probably the select-on-click option, since only the statement box passes true. It signals enterPressed, which I connect to lookUp.

Both dialogs lose their eventFilter overrides. Their accessors return DigitsBox*, and they forward-declare it in the headers. The test file needs the new header. Tests should pin down several things: non-digits are rejected, the length caps hold, Enter triggers a lookup in the statement box but nothing in the club box, and clicking selects all only where it is asked for.